When the settings row is damaged, the login goes wrong in two ways. If the file cannot be read far enough to check the password (a table or a column the login reads is missing, the file is corrupt), the user gets the engine's English error and nowhere to go, though a backup could fix it. If the field configuration parses but has the wrong form (a number, an empty text, titles that are not lists of objects), the login accepts it and every list comes up without columns. An unreadable file should be reported in Chinese and offer a restore. A misshapen setting should be named once and replaced for that run by what a fresh database holds.

Today `ParseStored` treats an empty text as a missing object. It treats a text that fails to parse as missing too and flags it as damaged. Anything that does parse is taken as it is. So `"5"` or `{"stitles":5,...}` in `s_setjson` loads without complaint, and the lists later find no fields to show. An empty `s_setjson` is silently absent. Falling back to nothing was chosen so a broken template could never lock the user out of the designer that replaces it. For the field configuration, though, nothing is as bad as garbage: the program cannot run its lists without it.

I want each stored text to carry its own shape check and its own rule for emptiness. A template may legitimately be empty, because no template exists yet, so empty stays absent there. An empty field configuration is damage. Any failure, whether a parse error, a failed shape check, or an empty field configuration, marks the text damaged and returns the delivered text for that column, which is what a fresh database holds. A shared place that knows those delivered texts is better than hard-coding defaults in the login. The caption dialog and the designers can then use it too. The stored text stays untouched so the next save replaces it. One test pins the delivered texts to exactly what `testsupport::MemoryDb` stores for `s_setjson`, `s_mobck`, `s_mobrk` and `s_jzb`, and says `s_mobsr` has no delivered value. That keeps the two from drifting apart.

The shape rules should be exact enough to catch what has been seen, and no stricter. The tests should cover these cases as damaged: `"5"`; an empty text; `stitles` as a number or as a list of numbers; `{"stitles":[],"cktitles":[]}`, which an earlier caption dialog saved over damaged text; and `tongjick` set to 7. For templates, `"5"` and `{"qalpr_item":[]}` count as damaged. A configuration with non-empty `stitles`, `cktitles` and `rktitles` lists of objects and a list-valued `tongjick` must be kept exactly as stored, whatever its contents. The check is on shape only. On damage, the test compares the loaded value with the parsed delivered text, and still expects the same one-line naming per column and that the other columns read normally.

The unreadable case is the second half. The catch around the row read currently turns every exception into `Outcome::Error(DbErrorText(e))`. I'll classify the failure first. Engine codes that mean the file or its structure is wrong (`SQLITE_NOTADB`, `SQLITE_CORRUPT`, `SQLITE_ERROR`, `SQLITE_IOERR_SHORT_READ`, `SQLITE_CANTOPEN`), the wrapper's "Unknown column name." and the closed-database error all count as damage. Busy, locked, out of memory and interrupted do not count, because restoring a backup over a file that is merely in use would be wrong. Damage returns an unreadable outcome: `kMsgDbUnreadable` on the first line and the cause on the next, so the login window can offer the restore.

The password check has to move out of that try block. A wrong password must not be mixed up with a read failure, so it probably belongs after the settings are safely loaded. I need to check that its ordering relative to the remembered-password handling stays as it is.

In the login tests, "missing table" and newly dropped `s_setjson` and `s_pwd` columns should all give error plus unreadable, with a message starting with the unreadable text and a newline. Nothing should be remembered, and the password should stay empty. A missing row keeps its own message and is not marked unreadable. A table-driven test of the classifier pins which codes offer a restore. The start-up test should now follow an unreadable file through the login window to the restore. The lock test's generic write failure picks up the Chinese cause line that the broader error text now produces.